Rendering large reports is slow. Every field reference printed for every detail row repeats the same name parsing and table lookup, even though a field's location never changes during a run. Field-heavy reports with many rows should render noticeably faster while printing exactly the same output.

Today `ReportRenderer::Impl::field` does all of its work on every call. It checks the name for a dot, splits it into a table and a field name, resolves the source table, and calls `fieldIndex`. Only after that does it return the value. For a detail band this runs once per field per row, so a long report does the same string handling and lookup over and over. The table and index for a given name stay fixed for the whole render.

I'll keep a mutable hash in `Impl`, keyed by the full name as written, that stores the resolved table pointer and index. I fill it only after a lookup succeeds. On a hit I return the value straight away, or an empty QVariant if that table is now closed, which matches the current handling of a closed source. Names that are unknown still throw and are never stored, so the error behaviour stays the same. A closed table on the first lookup also returns before anything is stored. This relies on the table pointers outliving the renderer, which I still need to confirm.

A test should check that repeated rows print the same values as before, that a closed table gives an empty value on a later call, and that unknown names still raise `AppError`. The movement list hook gets the same treatment separately: it looks up its column indexes once instead of by name on every row.